The benchmark relay delays every piece by `one_way` in each direction, but a new connection costs nothing extra: the relay accepts locally, so the client's first bytes can reach the target only one `one_way` after they are sent. On a real link, the TCP handshake costs a full round trip before anything the client sends can arrive. Benchmarks that open many short connections therefore look faster through the relay than they would over a real network. The relay should charge a new connection that handshake round trip, and its self-check should confirm that it does.

Right now `accept_all` pairs the client socket with a fresh connection to the target and sets up interest on both sides, and nothing more. In `read_side`, every piece read from either side is stamped `Clock::now() + one_way` and queued. The client's first byte after connecting therefore reaches the echo server `one_way` after it was read. Because the relay's own accept returns at once on loopback, the connection setup is free. A real link would make the client wait a round trip for the SYN/SYN-ACK before its data could travel, so the simulated first request is too cheap by twice `one_way`.

I'll record a `handshake_done` time on each `Link` when it is accepted, at now plus `2 * one_way`. For the client side (side 0), the due time becomes the later of now and `handshake_done`, plus `one_way`. The target side keeps plain `now + one_way`, because anything the target sends can only follow client data that already paid the handshake cost. The client gets no reply earlier, because the client-to-target pieces are ordered in their queue and the first one carries the later time. I considered delaying the accept itself or holding off the connect to the target. Both would tangle with socket setup and the non-blocking loop. Shifting the due time fits the existing queue model, which already orders pieces by due time. An end-of-stream from the client also goes through the same `due`, so a client that connects and shuts down at once has its close held back as well. That matches the header's promise that nothing reaches the target before twice `one_way`.

Using `std::max` means data sent long after the handshake is unaffected. Only bytes read before `handshake_done` are pushed later, and they all land at the same moment plus `one_way`, which keeps them in order.

The check in `check_relay` should pin this down. I'll take the start time before `connect_to`, so the first ping's round trip includes the connect. I'll keep that first sample apart from the others: `shortest` is computed only from later pings, so it still checks the plain `2 * one_way` floor. The first ping must take at least `2 * floor`, that is, four times `one_way` if `floor` is twice `one_way`. The header comment needs to describe the handshake cost and the extra assertion. Since the returned value is still the shortest round trip, the callers' meaning is unchanged.